The damaged-state test for hosted restores is weak. Its source settings come from an edited instance, and it calls settle after the restore. A partial restore could change the current program or get masked by settling, and the test would still pass. It should catch any leak of the incoming settings right at the restore call.

Right now LeavesTheSettingsAsTheyWere builds its valid chunk from editedInstance() and then cuts it up in various ways. It restores each damaged chunk into a victim whose current program is 2. Then it calls settle(*victim) before checking the program and the parameter values. I see two weaknesses. First, the source's current program probably isn't distinguishable from the victim's, so a restore that partly applied the chunk wouldn't visibly change getCurrentProgram(). Second, settle may smooth over or finish work that the restore path itself should have refused, so what gets checked is the settled state rather than the immediate result of restore.

I'll make the source a fresh makeInstance() with setCurrentProgram(11). A restore that leaks even the program selection then shows up as 11 instead of 2. I'll also drop the settle call so the expectations run directly after restore. The size assertion of more than 12000 bytes stays in place. I still need to check that a fresh instance's chunk really exceeds it.